The code that builds a 32-bit top-down DIB header, and that makes a DIB section and copies a Bitmap's pixels into it, is written out by hand in several places. The BitBtn peer has it twice, once to read a bitmap's pixels back and once to make its glyph. The canvas's DibCopy has another copy. The copies have already drifted apart: one sets BI_RGB explicitly, others leave it at zero, and only one checks that the bits pointer is valid before copying. There should be one shared way to do this, so every caller gets the same header and the same checks.

Today the BitBtn peer fills a BITMAPINFO by hand in two places: a width, a negated height for top-down order, one plane, and 32 bits per pixel. The first use reads a bitmap's pixels into a Bitmap. The second makes a DIB section and std::copies the glyph's pixels into it. That copy runs without checking that `bits` came back non-null, although it does bail out on a null bitmap. The canvas file's DibCopy constructor repeats the same work. It also sets BI_RGB and copies only when both the handle and the bits are present.

I'll move both pieces into the canvas file's namespace scope and declare them in gdi_canvas.h. TopDownDibInfo returns the header. CreateDibCopy creates the section compatible with a given DC, where null means the screen, copies the pixels only when both the handle and the bits exist, and hands the HBITMAP back for the caller to delete. DibCopy then just initialises bmp_ from it. In the peer, the reading path uses the header helper. The glyph path calls CreateDibCopy(nullptr, glyph) and keeps its existing null check before building the image list and deleting the bitmap.

I considered having BitBtnPeer use DibCopy itself, but it only wants a bare bitmap for ImageList_AddMasked, not one selected into a memory DC. A free function fits that better. The header helper now always sets BI_RGB, which is zero, so the peer's headers come out the same as before. Behaviour should not change, apart from the glyph path no longer copying into a null bits pointer. For tests, I'd pin down that a glyphed BitBtn still shows its masked image and that pixel readback matches the source Bitmap. A round trip through CreateDibCopy and the reading path, giving back identical pixels, would cover both helpers.